Two of our test files, the settings-loading tests and the INI file tests, each define their own private helpers for reading a whole file into a string and for writing a string out to a file. The two copies are identical, byte-for-byte binary reads and writes. Having the same code pasted into several test files invites drift: a fix in one copy silently misses the other, and every new test file that needs the same thing copies it again. I want one shared definition that both files, and any later test, use. Test behaviour should stay exactly as it is.

Right now the settings test file and the INI file test file each carry, inside their anonymous namespaces, a `Slurp` that opens a path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string, and a `Spit` that writes a string through a temporary binary `std::ofstream`. The settings tests use them to seed the file before `LoadAquariumSettings` runs and to compare what ends up on disk. The INI tests use them around `WriteIniString` to check byte-exact output, BOM and CRLF preservation, symlink targets and read-only files. The bodies match exactly, so this is pure duplication.

Both files already pull `ScratchDir`, and the settings tests also pull `ScopedEnv`, from `reef::test` through using-declarations, so a shared test-support header already exists for these tests. That is the natural home. I'll add two inline functions there, `ReadText` and `WriteText`, with the same bodies, and give the header its own `<fstream>` and `<sstream>` includes so it doesn't rely on whatever its includers happen to include first. They have to be `inline`, since the header is included from more than one translation unit and plain definitions would collide at link time. I'm renaming rather than keeping `Slurp`/`Spit` because the new names say what they do, and a short comment on the helpers can state that reading an unreadable file yields an empty string.

I considered going further and making the helpers fail loudly when the file cannot be opened or written. I'm not doing that here. Some tests depend on the current quiet behaviour: the unwritable-file test chmods the file to owner-read and then reads it back, and other cases may deliberately read paths that were never created. Changing semantics would turn a tidy-up into a behaviour change and could break assertions for reasons unrelated to what they test. The helpers move unchanged.

Signatures matter for the call sites. Both helpers take `const std::string&`, and the INI tests pass expressions like `dir / "real.ini"` and `dir / "locked/ReefSet.ini"`. These already compile against the old `Slurp`/`Spit` with the same parameter type, so whatever `ScratchDir`'s `operator/` returns already converts to `std::string`. Keeping the exact signature means no call site needs a cast. Binary mode stays too. The INI test checks a UTF-8 BOM and `\r\n` endings survive a round trip, and the settings test checks hand-written CRLF lines keep their place. Text mode could translate line ends on some platforms and would break those comparisons.

In each test file I'll delete the two local definitions, add `using test::ReadText;` and `using test::WriteText;` next to the existing using-declarations, and rename every call. In the settings file that covers the `Load` fixture helper, the fresh-system comparison, the second-start idempotence check, the forced-keys check, and the unwritable and binary-garbage cases. In the INI file it covers the replace, symlink, read-only file, read-only folder and garbage tests. Those files probably still include `<fstream>` and `<sstream>` for the removed helpers. Whether anything else in them needs those headers is worth a quick look before deciding to drop the includes, but leaving them is harmless. Other test files may also have private copies of the same helpers, and I should search for them.

No new test is needed, since this changes no product code. The existing suites are the check: every assertion that checks the files, such as exact INI output, preserved permissions with no stray temp file, unchanged read-only files and the garbage prefix staying intact, must pass exactly as before. A build that includes the header from both test files confirms the inline definitions don't clash at link time.